In the marquee message details dialog, typing a multi-digit message number into the number field does not work. After each digit the field's text gets selected, so typing "1" then "2" leaves "2" and not "12". A new message should also start with the default size, colour (red) and blink settings, not whatever the previous message had. Users need to be able to type numbers like 12 normally.

Today OnNumberChanged reloads the message through LoadMessage(false) and then always calls SetFocus on the number control. That happens even when the control already has focus. Focusing a text field selects its contents on at least some platforms, so the next keystroke replaces the digit just typed. My fix is to refocus only when the number field is not already the focused window. When I do refocus, I also move the insertion point to the end. That way the selection doesn't survive even in the case where focus really moves back. I could drop the refocus altogether, but OnNumberChanged can probably also fire from elsewhere while focus is on another control, so I keep it and guard it. I need FindCtrl<wxTextCtrl> in place of GetDlgItem to reach SetInsertionPointEnd. Separately, LoadMessage keeps the size, colour and blink choices from before, so I reset each to index 0, which gives size 1, red, no blink.

For the test, I open the entry with no selection, show it, and focus the number field. If the display won't give keyboard focus, I skip. I type "1" and then "2" with WriteText, pumping events after each. After every digit I check that the selection is empty. At the end I check the title reads "Add New Message #12" and the colour choice is 0.